The player ignores the keyboard's media keys (play/pause, next, previous, stop) even though the display layer now reports them. Pressing them should do exactly what the play panel's own commands do: play/pause starts the selected row when idle and otherwise toggles pause and resume, next and previous step through the list like the display arrows, and stop stops. The desktop's media-player integration also needs to learn whenever playback state changes, and separately when the user seeks, so that outside controls and status stay in step with the form.

Today FormMain has no key handler of its own, so the new media key codes, which FormImpl now passes straight to the form and not to the menu bar, would fall through to Form::on_key_down and do nothing. I'll override on_key_down and map each key onto an existing command string passed to on_action. Play/pause branches on controller state: if nothing is playing it runs "Play", otherwise "Resume" when controller_.user_paused() is set and "Pause" when it is not. Next and previous become "DisplayRight" and "DisplayLeft", and stop becomes "Stop". Any other key goes to Form::on_key_down. I could call the controller directly, but on_action is the path the soft keys and menus already use, so the soft key labels, settings saving and anything else that hangs off a command stay the same for every source.

The second need is an MPRIS-style bridge that must publish state changes. Rather than have the bridge poll, the form should announce that something changed after each entry point that can move playback state. That means both branches of open_path, the end of on_action (reached by every command, known or not, which is fine because announcing an unchanged state should cost little), the volume bar, the status timer tick, and call start and stop. The timer fires often, so the receiver should probably compare against the last state it published before emitting anything. That still needs a look.

Seeks need special care. The status refresh itself writes values onto the position bar, and PlayerController::on_position_bar ignores those while showing_status_ is set, or when no file is loaded. If I reported a seek on every value change, each refresh would look like a user seek. So on_position_bar has to return whether it actually set the position, and only then does the form send the notification with the seek flag, changed(true). Its header comment has to say so. The bridge will also want PlayerController::title() for metadata.

Tests should press each media key in sequence through the display and check the results. Play/pause from idle should play the selected file, pressing it again should pause and show the Resume soft key, and a third press should resume. Next and previous should move between two songs, and stop should end playback and show Play. A bridge-level test should cover the idle state, URIs that must be rejected, and a valid open that plays with the right url, title and length.